MainWindow holds the run-in-progress state itself: the running flag, close-during-run handling, focus-after-run and the event pump. RunLock reaches into it as a friend. That couples the lock to the window and spreads the bookkeeping around. The run state should live in a small object of its own. Compute, data saves, clearing and closing should all keep behaving as they do now.

Today MainWindow carries m_running, m_closeAfterRun, m_focusAfterRun, m_pump and m_lastRunLongestEventGap. RunLock is a friend so it can set and clear these fields directly. Each command touches the raw flags: ComputeClick and ClearAllResettoDefaults1Click check m_running, and closeEvent sets m_closeAfterRun. I want one object, built in the constructor, to own that state. It should also own the list of widgets to disable: Compute, the page menu, the three grids, both cut toolbars and the comparison autofill button. The alternative of keeping the fields and adding accessors would still leave the lock tied to the whole window. So RunLock should take the activity object instead, and the friend declaration goes away.

In writeDataFile, the lock is then built from *m_activity, and the progress indicator and pump calls stay where they are. isRunning and lastRunLongestEventGap become out-of-line forwards. closeEvent asks the activity to hold the close. Tests should pin down three things. A close during a run is deferred and stops the run at its next tick, while a data save finishes first. The grids are re-enabled afterward, and the remembered grid gets focus. The event-gap figure is still reported.